The tag editor panel can only be fully used with a mouse and does not translate well. The file list accepts MP3 files only by drag and drop, and a file plays only on a double-click, so a keyboard user can neither load files nor play one. Screen readers announce the read-only file box, the file list and the "O" overwrite button with no useful name, and the parsing checkboxes have no label tied to them. The field captions and status messages are not picked up for translation. The panel should work from the keyboard, announce its controls clearly, and be translatable.

Today the file list takes files only through its drop handler, lvwData_Drop, which is fed the dropped QMimeData. Playing a file only happens through itemDoubleClicked, which calls lvwData_DblClick. Nothing reaches either path from the keyboard. lvwData_Drop already does the useful checking: DroppedFiles decides whether the data holds files, and it reports WrongFormat or NoData when it does not. So I can offer paste by handing it the clipboard's mimeData. That gives paste the same rules and messages as a drop, and I don't need a second parser.

For the keys I am attaching QShortcut objects to lvwData with Qt::WidgetShortcut. I could override keyPressEvent in FileListView instead, but that class is shared, and the shortcuts belong to this panel's behaviour. The widget context keeps Ctrl+V and Enter from firing while focus is in the tag fields, where Ctrl+V has to go on pasting text, or in the format combo box. I am binding both Return and Enter, so the main keyboard and the keypad both play. Paste uses QKeySequence::Paste, not a hard-coded Ctrl+V, so it follows the platform. The clipboard may hold no usable data. lvwData_Drop already treats a null pointer as wrong format, and plain text gives the WrongFormat report, so pasting nonsense gives the same status as dropping it. Enter with nothing selected falls into the existing no-entry branch of lvwData_DblClick.

On accessibility: txtFile shows a file name but has no caption, so it gets the accessible name "File". The list gets "Files" and a description that mentions paste and Enter, because those keys are otherwise hidden. The "O" button needs a real accessible name, and the combo box and Parse button get short descriptions. Each overwrite checkbox has a caption QLabel next to it, but the two aren't linked. Setting the label as buddy fixes the association and the focus jump.

For translation, the caption table in createParsingOptions is plain char strings passed to tr() at run time. lupdate can't see those, so I am marking them with QT_TR_NOOP and keeping the tr() lookup. The EditorTexts constants are a bigger issue. If they are static QStrings, they are built before any translator is installed, so they can never be translated. Turning them into functions means every call site here becomes EditorTexts::WrongFormat(), NoData(), PleaseWait() and so on, and the existing tests that compare lastMessage against them need the same call syntax. The same sweep probably has to reach the save-check texts, which need their own tr context, and the batch panel's strings and buddies, so the whole UI is consistent.

I also need the QClipboard, QGuiApplication and QShortcut includes.

Tests should pin down that pasting a clipboard holding MP3 URLs fills the list the way a drop does. Pasting text should report WrongFormat() and leave the list alone. Return and Enter on the list should go the same way as a double-click, so PleaseWait() appears in the messages. The shortcuts should not fire when the list lacks focus. Checks on the accessible names and on the caption buddies would guard the rest.